The dialogs layer depends on the app layer: every dialog constructor takes an app::Prompter, so dialogs cannot be built, tested or reused without pulling in app headers. The dialogs should stand on their own, with the prompter belonging to the dialogs namespace.

Today RotateDialog and MirrorDialog take an app::Prompter& and pass it to FormDialog. The same holds for AutoOptimizeDialog, OriginDialog, NumberDialog and FormDialog itself, and form_dialog.cpp includes "app/prompter.h". That makes the dependency run backwards, from dialogs up to app. I am moving the prompter into the dialogs namespace with its own header, dialogs/prompter.h. Then these headers can name it plainly as Prompter, since they already sit in pathloom::dialogs. I could keep app::Prompter and only forward-declare it, but OriginDialog already does that, and the coupling is still there. Moving the type is the cleaner break.

The same cleanup also replaces the dtr helper with Dialog::tr. The translation context stays "Dialog", so existing translations probably still match, though that needs a check. DialogCommands switches its include and takes the prompter as a dialogs::Prompter. Every other header and forward declaration that still names app::Prompter needs a look. A test should build the transform dialogs against a dialogs::Prompter without app headers and confirm the field names and titles still appear.